The main window still tracks the current view and runs memo commands itself. That scatters the memo-command state across the form. Memo commands, their actions and the view-tracking should live together in one place. The settings code must keep refreshing art memos when the art font changes, with no change in behaviour.

Today ApplySettings walks the current book when the art font has changed. For every memo whose type option maps to kAAMemo, it calls MemoTypeChanged on the CurrentView member. That way the view redraws the art in the new font before Current.EnterAgain rebuilds the paper. The member is going away: the current view moves into the memo-commands object. GetCurrentView becomes the accessor, and it returns null when MemoCommands does not exist or after Detach at shutdown. So this loop has to read the view through GetCurrentView and not through the field.

The loop keeps its guard, so a missing view or book still skips it. I call the accessor inside the loop body rather than caching it once. That mirrors the old code, and the value cannot change between iterations here. A test should change the art font with an art memo in the current book and check that the view receives MemoTypeChanged. It should also check that ApplySettings with no view does nothing.